When a helper process in the test suite (the test SMTP server, openssl, or the program itself) fails to start, the test fails with no explanation, or times out later. It should fail right away and report why the process did not start, so broken setups are easy to diagnose.

In TestSmtpServer::start, the Python server is launched and waitForStarted is given 10000 ms. If that fails, start returns false and nothing says why. The caller probably only sees a bare false. A slow machine can also miss a 10-second start window. I will raise the wait to 30000 ms and call QTest::qFail with a message built from the process, using a shared helper in support/checked.h (StartFailure). That way the QProcess error string reaches the test log. start still returns false, so callers keep working as before.

The same gap appears in MakeTestCertificate. There, openssl's start is never checked, so a missing openssl only shows up after waitForFinished. I will check the start, fail with the reason, and return the certificate still null. The single-instance tests' startProgram also gets a check of its own (VERIFY_STARTED), wrapped in CHECKED at each call, so a failure inside the helper stops the test.

A test should pin down that a missing interpreter or binary produces a failure message that names the start error.